Flow labels in a chunked segmentation break down for some solid voxels. When a solid voxel's walk leaves its chunk and is then cut at the move limit before it reaches a peak, `chunk_segment` with `flow_labels` has no label to give it and rejects the case. Only walks that end at a known voxel beyond the chunk can be labelled today. Such long solid walks should get the label of the voxel where they stop, as pore walks already do.

This means the Python API must let callers do four things. They must see which halo voxels the solid walks leave through, and with how many moves. They must ask `chunk_cut_walks` about solid walks as well as pore walks. They must then pass the cut walks' end labels into `chunk_segment`.

Today `chunk_segment` takes `end_voxel` and `end_label` and fills an `EndLabels` with the three-field brace initialiser. In the core, `solidWalkLabels` follows a solid voxel's walk to its halo voxel. It adds that voxel's own walk length and throws `std::invalid_argument` if `moves(i) + walks.moves[o]` exceeds `maxWalkMoves`. So any solid walk long enough to be cut beyond the chunk is an error, not a label. `chunk_cut_walks` only looks at walks starting on voxels with positive sdf, which are the pore voxels. `chunk_walks` with `solid_too` reports the border's solid voxels but not where their walks exit. The driver therefore cannot gather the pieces it needs to resolve the cut solid walks.

The pore path already has the tools: the exits with the most moves made, then `chunk_cut_walks` for the distinct (exit, moves made) pairs that get cut. I want the same pipeline for solid walks rather than a separate mechanism. `chunk_walks` gains `solid_exit` and `solid_exit_moves`, built the same way as `exit`/`exit_moves` but over voxels with sdf ≤ 0. `chunk_cut_walks` gains a `solid` flag defaulting to false, which flips the sdf test and walks the block with solid voxels moving. `chunk_walk_positions` has to let solid voxels move too. Pore moves are unaffected, so passing true to `markersAndSteps` there does no harm. The driver can then find where each cut walk stops in the neighbouring chunk and feed the labels back.

For the lookup in `chunk_segment`, I key a cut walk by halo rank * 1024 + moves made before leaving, sorted, with a parallel label column. Two walks through the same halo voxel with the same moves made stop at the same place, so that key identifies the stopping voxel without carrying positions around. A sorted integer key also lets the core binary-search it, as it does `end_voxel`. The 1024 factor assumes moves made stay below it. That is probably guaranteed by `maxWalkMoves`, but I should check the constant before relying on it.

In the binding I fill `EndLabels` field by field now that it has `cutKey`, `cutLabel` and `cuts`. The end-voxel block and the cut block then each set their own fields without one touching the other. Each pair is only used when both columns are given. Mismatched lengths raise `std::invalid_argument` with a message naming the pair, matching the existing check. Both new arguments default to `None`, and `solid` defaults to false, so existing callers behave as before. When the cut columns are absent, the core probably still needs to reject a cut walk rather than mislabel it. I'll make sure it still errors clearly.

The docstrings change too. `chunk_walks_doc` should describe the solid exits, `chunk_segment_doc` the cut key layout and that it is sorted, and `chunk_cut_walks` that `solid` switches to the solid voxels' walks. `WalkRecords` and `EndLabels` in the header get the new members, and `chunkCutWalks` gets its `solidToo` parameter with a false default.

A test should build a chunked case where a solid voxel's walk leaves its chunk and exceeds the move limit before its peak. It should check that the flow label matches the label of where an unchunked walk stops, and that omitting the cut tables still fails. It should also cover `chunk_cut_walks` with `solid=True` returning solid-only pairs while the default stays pore-only. Mismatched `cut_end_key`/`cut_end_label` lengths should raise. Finally, `solid_exit` should list only halo voxels, each with the maximum moves made.